The list and export commands each repeat the same steps: read the search options, open the label file named by the first argument, and fetch the matching labels. Any fix to that flow has to be made twice and the copies can drift. Both commands should share one path, with the same messages and exit codes as now.

Today RunExport and RunList each build a RetrievalCriteria with search.Read and return a usage error if it fails. Each then opens the file from the first positional argument with context.OpenLabelFile, returning ExitFailure on failure, and calls RetrieveAll, failing with "The labels could not be read." The order and messages match in both. I will move that sequence into a const member of SearchOptions. It fills the caller's CLabelFile and list and returns ExitSuccess or the code already produced. The caller tests the returned int, which relies on ExitSuccess being zero. That is probably the case, but I should confirm it.

I keep file and list owned by the caller so that export can still use them afterwards. Export's format check stays ahead of the search read, so a bad format is still reported first. A test should fix each failure in turn for both commands: a bad criterion gives a usage error, a missing file gives ExitFailure, and an unreadable file gives the read message. The declaration needs the CliContext and CLabelFile types to be visible in the header.